Find by a text key is too slow on big areas. The search takes up to twice grep's time, reads each message separately, and follows the list order instead of the order in the message file. The search should take at most grep's time for every key. Memory must stay flat, the busy indicator must keep stepping, and the hits must come back in list order.

Today searchMessages loops over the list by index. It calls search.matches on each TIndexEntry, appends hits, and every tickEvery messages it broadcasts cmSpinnerTick and flushes the screen. Each body is read through one small buffer, message by message, in list order. When that order differs from the file order, reads jump around, and many small reads dominate the cost.

I want TMessageSearch to own the whole pass with a matchAll(list, tickEvery, tick). It visits entries in their stored order, so the file is read front to back through a read-ahead buffer that keeps what it last read, and one read serves many small messages. It returns one bool per entry in list order. The caller then only appends list.entry(i) where the result is true, and passes the spinner tick as a callback so the indicator still moves.

The file-order sort has to cope with entries whose filePos is -1 or repeated, such as entries made in memory. In those cases the file positions should decide the order. Tests should show that answers and matchPos are identical whatever the visiting order and buffer capacity, that results come back in list order for each filePos case, and that the tick fires. The bench should switch to matchAll and tighten its limit to grep's time.